The sound-table encoder, the settings read and save, and the result output each do CP1252 conversion on their own. They should all use the single converter the program owns and passes in, so the code-page behaviour stays consistent and tests can supply it. The program-level test that stores sound entries has to keep working.

EncodeStoredSounds now walks rows from max(firstRow, 0) through lastRow, staying below kSoundEventRows. Each assigned row goes to EncodeSoundEntry. A row whose entry cannot be encoded is skipped and, if skippedRows is given, recorded there. None of this path takes a codec, so the CP1252 handling is fixed inside the encoding. I am passing a Cp1252Codec reference into EncodeStoredSounds and on to EncodeSoundEntry. ReadSettings, SaveSettings and the ResultOutput constructor get the same reference parameter. I put it before the optional skippedRows pointer so that pointer keeps its default. A default-constructed global codec is not an option, because then every caller would silently share one hidden instance.

Every caller has to change: the fuzzer, the stored-values tests, the ResultOutput fixture and this program fixture test. In this test I build a local Cp1252Codec and pass it to EncodeStoredSounds. "gone.wav" is plain ASCII, so the encoded data06 value should be the same as before. The test still checks that exactly one message box appears and that its text contains "Kann Klang f".